Every send through a message producer copies the entire wire header into a fresh wire message. It also copies a bytes body and converts a text body again, even when nothing has changed since the previous send. It copies the producer's destination into the message and copies the identifier string the broker returns. On a hot send path this is wasted allocation and copying. Sending should reuse the message's own wire form. A message sent again must still carry exactly its current body and properties, including when two threads send it at once.

Today sendChecked stamps expiration, priority and delivery mode on the message. It sets the destination through setJMSDestination, where the header keeps its own copy. It then builds a local wire::JMSMsg and fills it with getJMSMsg, which copies the header and writes the body branch. After the provider call returns, it converts the broker's identifier with toWString and sets it on the message. For a producer with a fixed destination, all of this is repeated on every send even though the destination has not changed.

The header is moving to keep a whole wire::JMSMsg, so I can take a const reference from wireForSend and pass that straight to produce. The broker then reads the header in place. Because of that, the reference has to stay valid and unchanged until the identifier comes back. I take the message's wireLock before the first stamp and hold it through the provider call. This makes a concurrent send of the same message wait instead of rewriting the form underneath. A std::optional holds the lock so that a foreign message, which is not a CltMessage, still reaches the existing "unexpected type" throw. When no explicit target is given, I use shareDestination with destination_ instead of cloning it. With an explicit target, the copy stays. The returned WString_var goes to adoptMessageID, which checks the identifier like setMessageID but takes over the broker's string instead of copying it.

Tests should check that a second send after writeBytes, clearBody, setText or clearBody carries the new body. They should also check that concurrent conversions of one message still see whole property lists. A send from two threads on one message is probably worth a check too.